The replay worker always copies all four members of a replay archive, even when the caller needs only some of them. A game with computer players reads only its details, yet the worker still decompresses and writes every member. Callers should be able to say which members they want, and the worker should copy only those. A request that asks for nothing, or for members that do not exist, should never be sent or accepted.

Today SendReplayWorkerRequest writes two length-prefixed paths, the archive and the folder. ReceiveReplayWorkerRequest reads them back and treats a missing folder after the archive as a cut message, so it returns kFailed. Nothing in the request names members, so the worker has to copy them all. I'll add a member set to the request as a bitmask, one bit per index into kReplayMemberNames, defaulting to all four. Using a bitmask rather than a list of names keeps the wire format a single fixed value after the paths, sent with AppendValue and read with ReceiveValue.

Validation belongs on both ends. The sender refuses a zero set or one with bits outside kAllReplayMembers, just as it refuses paths holding NUL. The receiver rejects the same sets, so a foreign or corrupt message cannot ask for nothing or for index 4 or above. A message that ends after the folder is now cut, not complete, so it fails. ReplayWorkerProcess::ExtractMembers and ExtractReplayMembersInWorker have to pass the set through. ExtractReplayMembers probably gains the same parameter, and the worker's main loop and ParseReplay still need a look. Tests should pin down the round trip of members, that 0, kAllReplayMembers+1 and 1u<<31 are never sent, and that the receiver fails on paths with no members, on an empty set, and on bit 4.